A filter text with very deep nesting, such as tens of thousands of NOT operators or parentheses, or a very long chain of AND or OR terms, can probably exhaust the stack and crash the program instead of failing cleanly. Deep nesting should be refused when the filter is assigned, with a syntax error saying it is nested too deeply. Long AND and OR chains should still parse and filter correctly. The moderate nesting that the library's own features produce must keep working. Filter texts may come from outside, so one bad text must not bring the process down.

The filter parser is probably recursive descent. Each NOT and each opening parenthesis likely costs a call frame, and an AND or OR chain is probably built with a recursive call per operand. That would give a tree as deep as the chain is long. Evaluating that tree, and probably freeing it, would then recurse as deep again. A hostile text of a few hundred kilobytes could therefore overflow the stack in any of these stages. A bigger stack or a cap on text length would not help: one only moves the limit, and the other would also reject long chains that are legitimate.

I treat the two shapes differently. True nesting (NOT, parentheses) gets a depth counter, and going past the limit raises EDatabaseError with a message containing "nested". This happens at assignment time, matching how other bad expressions are refused when the filter is set. The limit has to stay well above what generated filters use, so 100 NOTs and 150 parentheses must pass. Chains of AND and OR have no real depth. They should be collected in a loop, either into a flat n-ary node or into something evaluated iteratively. Destroying the tree must not recurse over the chain either.

The test uses a memory data set with filtering on. It checks that 100000 NOTs and 100000 nested parentheses are both refused with the "nested" text. An even count of 100 NOTs around ID = 1 must yield {1}, and 150 parentheses around ID = 2 must yield {2}. A chain of 300000 AND terms plus ID < 3 must yield {2}. A chain of 100000 OR terms that never match, ending in ID = 4, must yield {4}.